When a long frame runs several fixed world steps, a key or button press made that frame is seen as "pressed" by every step. Single-shot actions such as fire, reload or screen toggles can then fire more than once. A press should reach exactly one step. Separately, mouse aim can keep pointing at a player entity from a world that has already been destroyed.

Today, `Input::Update` clears the pressed and released edges of keys, controller buttons and the fire, reload, secondary and screenKey slots once per frame, and then polls. Edges are cleared only there. If the frame loop steps the world several times, every step reads the same press edge. The fix is to split the edge clearing into its own public `ClearEdges`, which `Update` calls first. The frame loop calls it again after the first world step of a long frame. Held state must survive, so only the edge bits are dropped. I prefer this to making steps consume edges themselves, because the edge state lives in `Input` and other readers also read it.

`aimReference` is a raw pointer to an entity owned by the world. I document that it is cleared whenever that world is destroyed. `WorldHost::DestroyWorld` will notify a callback that does the clearing. A test should pin down that a press held across a multi-step frame reports pressed on one step only. Existing frame-order tests need `fixedDt` set so they keep one step per frame.